The Směny (shifts) and Tarify (tariffs) menu commands in the main window are greyed out and do nothing, because they are grouped with the features planned for later parts of the program. Users need to open and edit the shift and tariff schedules now. Both commands should be enabled and open their editors.

Right now the constructor puts cmSmeny and cmTarify in laterItems_ together with cmNastaveniRegulatoru, cmNastavitCas and cmNulujZaznamy, and the loop over that list disables all of them. No triggered handler is connected for either one. The schedule editors are being added now, as cmSmenyClick and cmTarifyClick declared in the header under a section for hlavniSchedules.cpp. So I take the two actions out of laterItems_ and leave the other three there, still disabled. Then I connect each action's triggered signal to its handler with a lambda, the same way cmOnline and cmNactiZaznamy are wired, so the pattern stays consistent.

The handler bodies live in the new schedule source file, and the build probably needs that file added. The scripting harness is also getting "key" and "type" commands, so tests can drive the editors by keyboard. A test should check that both actions are enabled after construction. It should check that triggering each one opens its editor, that keys like Return, Escape and Delete behave correctly inside it, and that the three remaining later items are still disabled.